The mail server's MCP tool handlers each read their call arguments through a loose set of free helpers that take the raw JSON value: one for strings, one for booleans, one for clamped budgets, one for the start offset, one for the wait timeout. The arguments of a tool call have no type of their own, so every handler and shared helper repeats the same pattern. I want all tools to read their arguments through one typed view, with no change in what any tool answers. Clamping, defaults and the error texts must stay exactly as they are today.

Today every handler in the MCP tool runner, such as listMessages, searchMessages, getMessage, getRawMessage, getAttachment, extractLinks and serverStatus, takes a const JSONValue&. Each one pulls values out with free functions. stringArgument returns an optional string and booleanArgument an optional bool. budgetArgument clamps a number between a default and a maximum, for example defaultLimit and maximumLimit, or defaultBodyChars and maximumBodyChars. startArgument and timeoutArgument cover the offset and the wait timeout. The shared pieces, messageNamed, messageDetailResult and selectTargets, take the same raw JSON. The parameter type says nothing about what these handlers receive, and the parsing rules are scattered across helpers that anything holding a JSONValue could call.

I plan to give the arguments of a tool call their own small type and turn the helpers into its methods. text replaces stringArgument, flag replaces booleanArgument, budget(name, default, maximum) replaces budgetArgument, and start() and timeout() replace the other two. selectTargets still reads the "ids" array through member(), so the type has to keep that access to the raw member. I prefer this to keeping the free functions and only renaming the parameter. With a type of its own, every handler signature states what it gets, and the coercion rules live in one place. The dispatcher builds the value once and passes it down, and JSONValue is no longer threaded through every call.

This is a mechanical conversion, so the risk lies in behaviour drifting. Each call must keep its own default. unread_only and include_images fall back to false, unique, include_existing and read fall back to true, and searchMessages still turns an absent query into an empty string. getAttachment must still treat an empty attachment name like a missing one and answer with the listing. The budget for max_bytes keeps defaultAttachmentBytes and maximumAttachmentBytes. I also need to check that the new methods reproduce the old coercions exactly. Text values for booleans such as "YES" count, while a number like 1 counts as absent. Huge or negative numbers and numeric strings clamp the way they do now. When the arguments arrive as an array rather than an object, every tool reads them as if nothing was given.

While I am in getAttachment I will replace the hand-written comma join of attachment file names with TextEditing::joined and ", ". The old loop compared each element's address with the front element to decide whether to add a separator. The join does the same thing more plainly. With no attachments the result must still be an empty string, so the "It has no attachments." branch still fires. I need to confirm that joined returns empty for an empty vector. Names that are themselves empty still appear in the list, as before.

Beyond this file, the runner's header declarations change, and so do the other handler groups: waitForMessage, selectTargets, markRead, deleteMessages and sendMessage. The dispatcher also has to construct the new value. Any code that still calls the old free helpers has to move over, and then the helpers can go.

The tests should pin the argument readings through list_messages. Empty arguments give start 0 and limit 25. A start of 1e300 reads as the largest int64, and a limit of 1e300 clamps to 200. Negative huge values fall back to the defaults, and a numeric-string start at the int64 maximum is accepted. unread_only "YES" reads as true and 1 as absent. An array of arguments gives the defaults. A case for an unknown attachment name should check the ", "-joined listing and the no-attachments text.